The updater checks every path in the server's file list before it writes anything, but the check still lets through names that Windows cannot store faithfully. These include an element ending in a dot or a space (so "Backup." lands in Backup), a device name like NUL or COM1 with or without an extension, and the characters <>"|?*. Separately, two spellings that differ only in letter case are treated as one file everywhere, which is wrong on POSIX, where they are two files. The list should be refused the same way on every platform, and case should fold only where the file system folds it.

Today UnsafePathReason refuses absolute paths, drives, colons, "." and ".." elements, doubled separators, a first element "Backup" in any case, and elements ending in ".zavr-part", using LowerCase. SameFileKey also lowercases unconditionally. So "Backup." passes the Backup test, although Windows strips the trailing dot and puts the file in the updater's backup tree. "a\Nul.txt" passes too, and so does a '?' in a name. The lowercasing is right for Windows. On Linux, though, "zavr ka2/AIRCRAFT.CFG" and "ZAVR KA2\aircraft.cfg" are distinct files, and the code still calls them one.

I want the refusal rules to stay platform-independent, because a list that breaks on Windows is broken for the product whatever machine checks it. So I add a scan for <>"|?*, a per-element rule for a trailing dot or space, and an IsDeviceName helper. That helper takes the part before the first dot, lowercases it, trims trailing spaces, and matches con, prn, aux, nul, conin$, conout$, and com/lpt followed by 1 to 9. The Backup test must keep its LowerCase, because that rule is about the updater's folder on any platform.

Comparison of spellings is a different matter. I move it into a NameKey in the platform paths header. NameKey lowercases ASCII letters under _WIN32 and returns the name unchanged elsewhere. SameFileKey, the partial-suffix match, InstallJournal::Find and the seen set in InstallFiles all switch to it, so they agree about which names collide.

The tests follow from this. On POSIX the suffix case must be lowercase to be refused everywhere, so "a.ZAVR-PART" becomes "a.zavr-part". The two-spellings test must differ only by separator, keeping a real collision on every platform. New cases pin "Backup.", "Nul.txt" and "b?.txt" with their exact messages.